The label and image controls expose more properties than the framework supports: accelerator-display toggling, stretching, transparency getters and auto-size getters. Callers could come to depend on them. Trim both controls to the properties that matter. Labels should always treat '&' as an accelerator prefix.

Today Label keeps m_showAccelChar. SetShowAccelChar stores it and calls PropertiesChanged, and TextFlags adds DT_NOPREFIX when it is off. LuLabel::DoDrawText repeats the same check through ShowAccelChar(). Label also has read accessors, Transparent() and AutoSize(), next to their setters. The image control has an AutoSize() getter, a Stretch/SetStretch pair backed by m_stretch, and Transparent/SetTransparent forwarding to m_picture. These add API surface and a second text path that has to stay in step. The simplest fix is to drop them rather than keep them half-wired.

Once the flag goes, neither TextFlags nor DoDrawText ever sets DT_NOPREFIX, so '&' always underlines. The header comment about accelerator display should still read correctly with that fixed behaviour. I keep SetTransparent and SetAutoSize on Label, and SetAutoSize on the image, and I keep the m_transparent and m_autoSize fields. Before removing anything I need to search the project for callers of each dropped accessor. I also need to check whether the image's Paint reads m_stretch, because that read must go too. A test should pin down that a caption containing '&' renders with an underline through both Label and LuLabel, and that word wrap still adds DT_WORDBREAK.